The register panel shows R0–R15 in decimal only as unsigned values, so a register holding -1 reads 65535. Users want an option to show that column as signed two's complement (-32768..32767) without the line's length or alignment changing.

Right now RegisterText masks the value to 16 bits, writes the hex, two blanks and the binary, then two more blanks and std::to_string(word) padded on the left to five characters. Unsigned, the widest value is 65535, which fits in five. A signed value can be as long as -32768, which is six characters, so the five-wide padding's 5 - decimal.size() would wrap around as an unsigned size and append would throw std::length_error. My fix: when signed, convert the word through std::int16_t and pad the decimal to seven characters after the binary. Unsigned output still gets two blanks plus five characters, and -32768 gets one blank plus six, so every line stays 33 characters with the characters column. I'm adding a defaulted bool parameter so existing callers don't change.

The panel content also has to remember the mode. The general-register refresh has to pass it through, and toggling the mode has to rewrite the texts from the last shown values without disturbing colours. Tests should pin 0, 32767, -1, -32768, and the -10000/-9999 width boundary.